On levels with movers, the hero search counts the same hero position as a new state at every tick of the movers' loop, even when he is nowhere near a mover. The number of states grows with the loop's length, so the prover becomes slow or gives up on such levels. Away from the movers, where they are on their loop should not tell states apart. Close to a mover it still must, so he can wait for a ride. Every route found must still be checked by playing it for real, so nothing wrong gets accepted.

When `pictures_` is set, meaning the level has movers, `HeroSearch` builds its dedup key with `state_key(hero, held, pictures_)`. `held` is the tick along the mover timeline, so two visits to the same spot at different phases get different keys. That is correct near a platform, where the phase decides whether he can board. Far from every mover it only repeats the same search once per phase. On levels without movers the key presumably already ignores phase, so the waste only shows where there are movers.

My plan is one helper, `key_of(hero, held)`, used at every `seen_.insert` site: the root in the constructor, the bomb branch, the site branch and the plain branch. Without pictures it calls `state_key(hero, held)`. I need to check that `state_key`'s third parameter defaults to the no-pictures behaviour, so this stays equal to the old call when `pictures_` is false. With pictures, once `held >= timeline_.settled()` and the hero is not near a mover, I key him with a fixed sentinel phase of 0xFFFF, so every phase collapses into one state. Otherwise I key with the real `held`. Before `settled()` the terrain is still changing, so the phase has to count there.

For "near" I compare the hero's drawn position against each `Timeline::MoverLook` in `timeline_.looks[phase]`, using a box of 20 in each axis. That needs `std::abs`, so `<cstdlib>` is included. A distance-only rule is coarse: I could merge two states that differ in a way that matters later, for example when he walks up to a mover at a phase other than the one first recorded. That can only lose routes, never make up false ones, because every leg is replayed for real, and I say so in the comment. Keying on the exact mover phase everywhere, which the code suggests, is exactly the blow-up I want to avoid.

`looks[phase]` must be valid for every `held` the search reaches; I need to confirm that the timeline covers it. A test should check that a level with a long mover loop still clears and that the state count drops. It should also check a level where the hero has to wait beside a platform, to show he still catches the ride. The prover tool also gets an `--only N` option, so one level can be proved alone while trying this.